When a batch job runs with nobody at the console, any question or key wait hangs forever, because WaitKey and a window's key reader loop until a key arrives. Unattended runs should never stall on a prompt: a wait with nobody to answer should end as if Esc were pressed.

Today WaitKey loops until a non-zero code arrives, reading through the top window's GetKey when a window is open and otherwise through ReadEvent, and runs the idle procedure between empty polls. Window::GetKey does the same over PollWindowKey. Neither checks whether anyone is there, so an unattended job asking a question blocks indefinitely. I'll add console::ConsoleAttended, which is true only when the terminal is open and its Attended() reports someone present. In both loops, after an empty poll, I return key::kEsc when it is false. Esc fits better than 0 because callers already read Esc as a cancel.

A real key already waiting still wins, since the check comes after the poll. The header comments for WaitKey and GetKey have to state this rule. WaitForKey and FatalMessage in the data layer should probably use the same test as well. Tests should pin down three things: an unattended console gets Esc at once, an attended one still waits, and a queued key is returned ahead of the Esc.